At present, starting the calendar program without a command only brings up an empty maximized window that carries the title. Nothing else happens: no data, no start page, no tray icon, no single-instance handling. The windowed start should run the real application start-up instead. It should honour "--minimized" and hand a request to an already running copy. The window should keep the program alive when closed. For start-up benchmarks, it should be possible to make the program exit right after the window's first paint.

Right now, once RunCommandLine returns StartProgram, main builds a plain QMainWindow, sets its title from LoadText(128), shows it maximized and runs app.exec(). None of the application start-up runs: language loading, single-instance check, data folder check, frame, tray icon. CtextApp::InitInstance does that work and creates the CMainFrame. So main creates a CtextApp and passes it the joined command line, plus whether "--minimized" appears in it. If InitInstance fails, main returns ExitInstance's result. That happens when another copy already runs or the data folder check is declined. Closing the frame is meant only to hide it, and the program ends through its exit command, which calls QCoreApplication::exit. So I turn off setQuitOnLastWindowClosed. Otherwise Qt would quit when the hidden window is the last one. After exec returns, ExitInstance runs explicitly, and main returns exec's result.

"--minimized" has to reach the windowed program rather than be treated as an unknown command. RunCommandLine therefore also returns StartProgram for that word. For the benchmark, I read ORVALO_EXIT_AFTER_FIRST_PAINT and act only on exactly "1". In that case I connect the frame's firstPainted signal to QApplication::exit(0) with a queued connection, so the paint finishes first. Tests should check two things: "--minimized" dispatches to StartProgram, and HasMinimizedSwitch matches only the whole word, regardless of case.